While receiving an error-corrected page, if the caller misses our CFR or FTT and sends its DCS again, the receiver does not handle it. The receiver should answer the repeated DCS and let the caller resend its block, without losing frames already received. A caller that never takes the CFR must still not keep the page open for ever.

In receive_ecm_page the frame switch handles some commands and DCN, but a DCS arriving in the middle of an ECM page has no case of its own. A caller that did not hear our CFR repeats its TSI and DCS, retrains, and then resends the block it was on. So I want to answer it here. The TSI is skipped. The DCS goes into call.frame_dcs_in, and only when the final frame arrives do I call take_dcs and receive_training. This means both of those have to be moved out of the anonymous namespace into class1_rx and declared in the header. The Training enum also gains a missed value there.

I could bounce back to negotiate, but that would throw away the blocks and frames kept so far. Retraining in place keeps them. Each repeat decrements failed_trainings_left, and at zero I hang up. That bounds a caller that keeps missing the CFR, so the comment on that field needs widening. If training gives no_connect, I hang up. If it passes, code becomes the speed's data_code and answered is set. If it fails or is missed, the loop just continues. A test should pin down that a repeated DCS is retrained, that the page's frames survive, and that the call hangs up once the count runs out.